The plugin's built-in images can only be read today as raw PNG bytes by id. Screens that want to show them need a ready-to-use image, and there is no shared place to get one. I want a process-wide image manager that returns an image for a table id, or nothing for an id outside the table. Each image should report scale 1 and the table's width and height, and a known real size. The manager should also be releasable and recreated on demand, like the other plugin singletons.

Right now the image table offers `qvImagePng(id)`, which returns the PNG bytes for an id and an empty result for ids outside the table. The existing tests already walk `kImages` and check each entry's size, colour type and flat colour, and they confirm that 0, 20000, 20022 and -20001 have no bytes. Nothing turns those bytes into a platform image. The plugin's other shared objects, such as `QVDataContainer` and `QVLocale`, already follow an instance-plus-destroy lifecycle, so the new manager should work the same way through `instance()` and `releaseInstance()`.

I want `imageNamed(id)` to return a fresh image object on every call rather than a cached one. A caller may then change its copy without affecting anyone else. The test therefore needs two calls for 20004 to give different pointers with equal size, scale and origin. The origin should depend on the id, so 20004 and 20011 must differ. Every table entry should come back with scale 1 and a size equal to its table width and height. The test name describes the real size as a third, and the test pins two concrete values to make that exact: 153 by 40 for 20008 and 16 by 16 for 20003. Ids 0, 20000 and 20022 must return nothing rather than an empty image.

For the lifecycle, `instance()` must return the same pointer until it is released. After release it must return a different manager that still loads images, for example 20001. Each test releases the instance at the end so no state leaks into the next test. These tests sit beside the image-data tests and only need the manager header included. The manager itself, and its use of the PNG decoder, still needs to be written and checked against the table.